In the Allan variance parameters window, the Preferences window and the table-import window, the Help button opens the right help page, but pressing F1 does nothing. Other dialogs already open their help page on F1, from any field, and users expect the same key to work everywhere there is a Help button. These three windows should behave like the rest: F1 opens the same page the Help button opens. Tests should confirm that each of these windows responds to F1.

Today TwndParamsAllan, TwndPreferences and TwndOpenTable each hook their dialog button box's helpRequested signal to a small lambda that calls OpenHelpTopic with their page ("plot-variance.html", "prog-prop.html", "add-table.html"). That covers the button only. There is already a ConnectHelp helper, which an existing test in this file checks: Help and F1 pressed in any field both open the page. These three windows never picked it up, so they have no F1.

The fix is to replace each hand-written connect with ConnectHelp(this, buttons, page), keeping the same page names. I could add a QShortcut for F1 in each constructor, but that would copy logic the helper already owns. Using the helper keeps every dialog with a Help button working the same way. I should still check the helper's shortcut context, so that F1 works while focus is in a child field such as a line edit or the table grid. It is probably a window-level context, since that test exercises any field.

For tests I won't repeat the full trigger-and-count check. I'll build each window and assert that one of its child QShortcuts has the key QKeySequence(Qt::Key_F1). That needs <algorithm> and <QShortcut>. Preferences needs a TPreferences, which takes "/tmp" here, and a TReaderSettings, opened on kPageOptions. The Allan window can take default params and null pointers. The table-import test checks the same thing in its own existing test file.